The command line is parsed by hand in every command. Options must come in a fixed place, `--name=value` is not accepted, `--` cannot mark a file name that starts with '-', there is no `--version`, and each usage text is written and maintained separately. Commands should parse and print help consistently.

This header declares helpers for the hand-written parsing: isHelpOption and isOption, which each command uses to scan its words, and programUsage and editUsage, the fixed texts of the help output. It also declares usageError, commandFailed and outputRefused, which print errors and return the exit status. I am moving the program to CLI11. Each command then defines its own options on the program, and its help is generated from those definitions, so the option recognizers and hand-kept usage strings have no remaining purpose. The three error printers stay, because command runs such as runConvert and runDemo still report failures through commandFailed and outputRefused.

Every caller of the removed declarations needs a look. The edit command's list of editors and commands probably has to move into the text of its command definition, the same way serveUsage is giving way to defineServe. Tests should check that --help prints to stdout with status 0 and that --version prints the version. A bad argument should print the command's help to stderr with status 2. Tests should also confirm that options work before, between and after other arguments, in both the `--node NAME` and `--node=NAME` forms, and that a file starting with '-' is accepted after `--`.